Track 10 is the only track the race tests can load. Tests for other track codes are wanted, and building those tracks has to leave the race selection and asset folder exactly as they were. Today the track writer and the circuit maker each save and restore that state with their own copy of the same code. That duplication makes it easy for the two to drift apart.

MkMakeCircuit saves TrackGroup, TrackVariant, TrackCode and AssetFolder. It then builds the circuit and writes the track files, calls BeginObjectLoad(1) and puts the saved values back. WriteTrack in the other file repeats the same save and restore around a longer job that also writes the scenery, the art set and the track map. I want the race test helper to load any track code, not only 10. That helper will go through the game-folder maker, which probably ends up calling WriteTrack. A third place that forgets one field of this state would be easy to add. So I am putting the save-and-restore into one function, MkKeepingTrackState, which takes the build step as a std::function<bool()>. I prefer that over a RAII guard object because the restore has a fixed order, with BeginObjectLoad coming before the fields are reassigned, and a plain call keeps that order obvious.

MkMakeCircuit passes in a lambda that builds the circuit and writes the files. WriteTrack passes in its whole sequence, and its early failure return still goes through the restore, as before. The header needs <functional> and a declaration for the new function. The race test helper turns into LoadTrack(code, cars). It sets CommandLine.track for PrepareRace and stops forcing the group and variant, and LoadTrack10 stays as a thin wrapper. A test should check that after a track is made, TrackGroup, TrackVariant, TrackCode and AssetFolder match what they were before, whether the build succeeds or fails.